The quality-gauge integration test currently constructs a fake status window and hands it to StatusDisplay, even though the test only checks what lands in the quality window. StatusDisplay no longer needs a window to be built. The test should create the display on its own, keep only the quality window it actually inspects, and still verify the dropouts count and the sequence of good/dropouts texts.

Right now the test pulls in the general fake views header and declares two FakeStatusWindow instances, statusWindow and qualityWindow. It passes statusWindow to StatusDisplay's constructor purely to satisfy it, then asserts on qualityWindow through label() and labelHistory(). StatusDisplay can now be default-constructed, so the extra window is dead weight. The fake the test needs is really just a label-holding window, so I'm switching to a narrower fake from its own header, FakeLabelWindow. Its method for the recorded history of a label is called texts() rather than labelHistory(), so the final assertion changes name but keeps the same expected sequence: good, dropouts, good, dropouts.

Other code has to move in step. StatusDisplay needs a default constructor, and the new fake header has to exist and provide label() and texts(). Other tests that include the old fake views header or build StatusDisplay with a window probably need the same update, and that still needs a look. The test should keep pinning the two "Line dropouts" log errors and the dropouts label reading "2 ", so the gauge-bad-once-per-stall behaviour stays covered.